Observers of a table's board get a game's scores as a bare array of ten integers. They have to know that the order is points, total, won, lost and drawn, each for seat 0 and then seat 1. That order is easy to get wrong. Observers should instead receive the scores as named, per-seat values, in the same shape the server sends them.

Today IBoardObserver::OnScores takes a reference to an int32_t[10]. The comment beside it is the only thing that says which slot holds which value. The board fills that array by reading ten 32-bit values off the wire itself, with a local count and its own length check. The server and the message-text formatter each repeat the same layout by hand. Every reader of the array therefore depends on index arithmetic such as "5 is games won by seat 1". If the order drifts in one place, nothing catches it.

I want the decoded message body to flow through unchanged. The observer interface forward-declares MSG_SCORES_BODY, as it already does for MSG_GAME_RESULT_BODY, and OnScores takes it by const reference. The board decodes with FromWire and returns early on failure, as it does now. The server fills the body's named pairs and calls ToWire. The comment should now say that the game state is already ended. Every observer override has to switch to the new signature. A test should decode the sent frame and check points, won[1] and drawn[0] by name.